The render command's Ctrl-C test starts the tool itself through posix_spawn, with stdout and stderr sent to a log file. A new video test now needs to interrupt a render in the same way, to check that the frames already written are left under the partial name. The way the tool is started with its output logged should live in one place, so both tests share it instead of each keeping its own copy.

Right now the Ctrl-C test in the render-command file builds an argv vector from QS_TOOL and its arguments. It sets up posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_TRUNC and dup2 stdout onto stderr, then calls posix_spawn with environ. That is why the file includes fcntl.h, spawn.h and unistd.h. The video damage test for Ctrl-C needs exactly the same thing: start the tool with arguments, send everything it prints to a log, get a pid back for kill and waitpid. Copying the block into the second test would duplicate a fiddly piece of POSIX code.

So I'm moving it into a shared helper, spawnTool(arguments, logPath), that returns the child's pid. It probably lives in a test support header that both files include. The caller passes only the tool's own arguments, and the helper puts QS_TOOL in front. Failure is signalled by a non-positive pid rather than a gtest assertion inside the helper, because a fatal assertion in a non-test function would not stop the test. The caller checks it with ASSERT_GT(child, 0). After that, the three POSIX headers are no longer needed in this file, but sys/wait.h and csignal stay for waitpid and kill. The tests themselves still check exit status, the log contents and the files left behind, so they exercise the helper as well.